The descriptive windows use their own table-source interface, and the Qt install code has its own adapter for it. Other modules want the same access to the program's one data table, including the opened file's name. Descriptive should share one common data-level interface instead of keeping a private copy.

Right now the descriptive header declares `DescTableSource`, with `Table`, `LoadTable` and `CloseTable`, and forward-declares `data::DataTable` for it. `ProcDescPorts` holds a `DescTableSource&`. The install code wraps `TGraphForm` in a local `GraphTableSource`. The same wrapper is probably needed wherever a window reaches the table, so an interface that lives in descriptive keeps the other modules from reusing it. I'll switch to `data::TableSource`, which comes from `data/table_source.h`. That lets me drop the local interface and the forward declaration, and `ProcDescPorts::source` changes to the shared type. A typedef alias would keep the descriptive-only name alive for no gain, so I'm not adding one.

The shared interface also needs `FileName()`, so every fake source in the tests and batch runners has to implement it. Most return an empty string. The descriptive command-line runner can return the `--tabela` path it was given. The install code should use `data::GraphTableSource`, and I still need to check that it keeps the old behavior of closing only an active table. Existing tests should pass once their fake sources derive from `data::TableSource` and implement `FileName()`. A row-range equivalence test is also worth adding, to pin down that analysing a row range gives the same output as analysing a table of just those rows.